Element operands of the form a[i][j], where both indices are local variables, are not understood by the code that resolves element operands and follows by-reference parameters. The decoder is also about to emit quick forms for elements of global arrays. Unless this code learns the two-variable nested form, those operands cannot be resolved on the quick path. Following a by-reference parameter that names the caller's a[i] should also take one step where possible. The quick paths must still give exactly the same output and errors as the ordinary handlers for every index.

Today `ElementOf` sends only kinds from `OPK_ELEM_CONST` through `OPK_ELEM2_VAR` to `PreparedElement`. Anything else must be `OPK_GENERIC` with an element `pOp`, or it returns null. `PreparedElement` and `PreparedFollowing` read a variable first index only for `OPK_ELEM_VAR` and `OPK_ELEM2_VAR`. `ElementAt` always takes the second index from the constant `o.Index3`. The decoder now produces a new kind, `OPK_ELEM2_VV`, for a[i][j] with j a local, and stores j's slot in `Index3`. Without changes here, such an operand falls out of `ElementOf` as null, so anything that resolves or follows it stops on the quick path.

I will treat `OPK_ELEM2_VV` as a variant of `OPK_ELEM2_VAR`. The first index is read the same way, through `SubKind2`/`Index2`, so I can widen the checks to `o.Kind >= OPK_ELEM2_VAR`. That only works if `OPK_ELEM2_VV` is the last element kind after `OPK_ELEM2_VAR` in the enum, and I need to check that before relying on it. The levels count `o.Kind >= OPK_ELEM2_CONST ? 2 : 1` then already counts two for the new kind. For the second index I look up the local `Index3` with `V.Direct(OPK_LOCAL, ...)` and pass the result to `ElementAt` through its new optional `j` argument. `ElementAt` returns null when `j` is missing or is not an integer, and `Within` handles bounds. I prefer this to duplicating `PreparedElement` for a separate kind, because the range check in `ElementOf` and the shared index logic stay in one place.

The edge cases decide whether the fast path must give up. In `PreparedElement` the new kind is only taken when `j` resolves. If `Direct` returns null, for example because j is a reference passed by reference, the code falls through to the ordinary handling, as it already does for a non-plain first index. In `PreparedFollowing`, the `Walked` count from resolving j goes into the same counter, so `Levels` reflects the walk. Other cases that must give up: a float or text index, a negative index or one past the end on either side, a row that is not an array, and a row shorter than j.

In `Follow`, when a reference point refers to a `PushR` of an element, I first try `RecordAt` on the caller's slots. When it finds the record, that is one level and I continue from it. Only otherwise do I build the shifted `sRunView` and go through `ElementOf`. This probably makes the common `PushR a[i]` case cheaper. Bounds and the frame check still run before it, so nothing out of range is walked.

The other pieces move together with this. The decoder emits the new kind. `QuickOperand` accepts global arrays and the new kind, with `Index3` required to be a local. `Quicken` keeps `QUICK_PUSHR_E` for local arrays only. The condition-locals helper accepts global arrays. A test should run programs that use global arrays and a[i][j] with two variable indices, through both paths and the fused forms, and compare their output. It should sweep i and j across out-of-range values, floats, text, non-array rows, short rows and an index passed by reference, and still report "Out Of array Bounds" where the ordinary handler does.